Undo in the 2D test window works by saving the whole world as a scene document before each command and restoring it afterwards. A world that a scene cannot describe gets no undo at all. Changes given while cycles run are never undoable. Removing a player cannot be taken back without rebuilding everything. The modified mark turns on even when a command changed nothing. Undo should record only what a command actually changed, including players and goals that were added or removed, and it should work while running. Opening a scene or circuit should also be undoable. Undoing back to the saved state should clear the modified mark.

Today every outermost command calls Snapshot() to write the world as a scene document before it runs. Afterwards RecordCommand compares that document with the world and pushes a step whose undo is ApplySnapshot. The design has several gaps. When Snapshot() throws, the command silently becomes no step. A command that advanced cycleCount_ is skipped. Commands taken from the inbox while running have applying_ set, so they are not outermost and never record. The restoringWorld_ flag and commandName_ exist only to keep the snapshot machinery from recording itself. On top of that, any command marked changesWorld calls SetModified(true) whether or not anything moved.

The root cause is that the unit of undo is the entire serialised world, and that unit is too coarse. Instead I want a comparison of the world's facts around the command: a TWorldFacts taken before, and a TWorldChange built from before and after. The change holds the values before and after, plus the players and goals added or removed. If the change is empty, no step is pushed. RunRecorded wraps the outermost changing command, and the recording_ flag keeps nested commands from comparing again. ApplyWaiting now carries whether the command was recorded, so changes made while running become steps as well.

Removed players and goals are the hard part. Undo has to put back the same objects, not copies, or the selection and anything pointing at them breaks. So the command hands what it took out to the session through Keep(), and the session parks it in keptPlayers_ and keptGoals_ until the step takes ownership. On the window side, BtnSubPlayerClick has to stop destroying the player and pass RemovePlayer's result to Keep. Other removals, such as goals and splits, probably need the same treatment and still need a look. Because steps now own players and whole worlds, the destructor must clear the undo stack before the picture and canvas go.

Some commands replace everything: opening a scene or a circuit. For those a diff makes no sense, so I keep the old parts whole. SwapWorld returns the TWorldParts it replaced, and PushWorldStep stores them in a step. ReplacePicture likewise returns the old picture, so ReplaceCircuit can make its own step. Undo and Redo become session commands. While running they wait for the drawing step like any change, instead of applying a snapshot after the cycle. AfterRestore drops what no longer exists, redraws, and emits Restored, which the window answers by refilling the player list and showing the world.

The modified state should follow the undo stack instead of being set blindly. It is true when the stack is away from clean, or when cycles ran since the scene was saved or opened; ranSinceClean_ tracks the second case. UpdateModified hangs off cleanChanged. Merging drag steps depends on the mouse gesture, but for a command that waited in the inbox, the button state at apply time is wrong. So I capture the gesture when the command is given and carry it through ApplyWaiting. StepName names the step from the change, so the Edit items can say what they undo.

Tests should pin down several things. A command that changes nothing leaves the stack and the modified state alone. Removing a player and undoing restores the same player object. A change made while running, and an undo requested while running, both take effect at the next drawing step. Opening a scene and undoing brings back the previous world and circuit. Undoing back to the saved point clears modified unless cycles have run since. A drag's steps still merge into one.